If code called from inside the skinned popup menu's tracking loop throws, for example an owner window's handler for WM_ENTERIDLE, the menu is left half-alive. Tracker levels can stay registered and mouse capture can stay held. A fault during tracking should end the menu cleanly, return 0 from SKSkinTrackPopupMenu, and leave no tracker levels and no capture behind.

Today SKSkinTrackPopupMenu runs a modal loop that sends messages such as WM_ENTERIDLE to the owner. The existing tests cover the normal ways out, like Escape or the owner being destroyed. For those, TrackerLevels() ends up empty and GetCapture() returns nullptr. An exception escaping from the owner's handler probably skips the teardown code that restores those invariants. The next menu would then see stale levels and a window that still holds capture. The fix probably belongs in the tracking entry point: catch whatever the loop throws, run the same cleanup as a normal exit, and return 0 rather than let the exception cross a Win32 callback boundary. An RAII guard alone would clean up but still let the exception escape, and escaping through window-procedure frames is not dependable.

For the test, I make the log's answer hook throw a std::runtime_error on the first WM_ENTERIDLE only, so the cleanup path does not fault again. I also queue an Escape with RunWhenIdle as a fallback in case the loop keeps going. The test checks that the return value is 0, that the throw happened, that TrackerLevels() is empty and that capture is released. After that it clears the hook and pumps messages, so the leftover Escape step runs against an owner with no menu and must do no harm.